The test media server can serve content slowly and it counts hits and bytes per path. It cannot say how many slow downloads are in progress at the same moment. Tests of the download centre need to check concurrency limits, such as a single download slot where a second row has to wait for the first. The server should report how many slowly served paths have a transfer running now, and the most there ever were at once.

At present `serveSlowly` registers a GET handler. It admits the request, then streams the body through a content provider, adding each chunk to `counts->bytes[path]` under the counts mutex. Nothing records when a request starts or finishes, so a test cannot find the peak concurrency. Hits will not do either. A downloader probably sends a length probe without a Range header before fetching segments, and that probe should not count as a transfer. So I mark a request as ranged by `req.has_header("Range")`, and only ranged requests are counted.

The count is per path. A single transfer may open several ranged requests to one path in parallel, and those must still count as one transfer. I keep a per-path `rangedRequests` count. `pathsInTransfer` goes up when a path's count moves from 0 to 1 and down when it falls back to 0, and `peakPathsInTransfer` keeps the maximum. I begin the count in the handler and end it in the content provider's resource-releaser callback. That callback runs when the response finishes or is cut off, so a transfer that is aborted part way also stops being counted. Both steps take the counts mutex, like the byte counting does, and the public getters lock it too. The header needs the new fields and declarations. A test should check that a one-slot limit keeps the peak at 1, and that the current count goes back to 0 once the transfers end.